Running clang-format over the bench tests rewraps the hand-aligned case tables: the signature position list, where trailing comments explain each entry, and the malformed-text cases, whose long error strings each sit on one line. Both tables should keep their current layout when the formatter runs, so they stay easy to read and review.

Two tables in this test file are laid out by hand. kSignatureCases puts one SignatureCase per line, and a trailing comment on each says what the position exercises, such as "one opponent stone" or "open threes on both sides". The cases vector in MalformedTextIsRefusedWithWhatAndWhere pairs input text with the expected error, and some of those lines run long, for example the "line 3: \"END\" inside a position..." entry. The formatter probably reflows both tables, breaking the column alignment and splitting the long pairs, so a table that reads as a table ends up as scattered fragments.

The narrowest fix is to fence each table with clang-format off and on comments, placed right around the initializer. The rest of the file is still formatted as usual. Changing the project's .clang-format style for braced lists would affect every file, which is too broad for two tables. Only comments change here, so the cases, the kSignature sum and how the tests run all stay the same. No new test is needed. The check is that running the formatter leaves both tables byte-for-byte unchanged.